The report screens are being reworked together, and the profit report screen has to keep building and keep its formatting in line with the sibling screens. It probably uses QLabel without including it itself and relies on some other header to bring it in, which is fragile while shared report code changes. Its hand-wrapped constructor, filter and summary lines also don't match what the project formatter now produces, unlike the expense and stock screens. I want the profit screen to include what it uses and to be formatted consistently, with no change in behaviour.

Today ProfitReportScreen includes QListView and QPushButton directly but gets QLabel, if it needs it, only through whatever the report and widget headers happen to pull in. The expense and stock screens are gaining an explicit QLabel include in this same round of work. That suggests the shared report code is being reshaped, with ReportCell factories and setTable now returning its ReportRowDelegate, and the transitive include can't be counted on. I'll add the QLabel include next to the other Qt includes so this file stands on its own. That's better than adding it to a shared header, which would just recreate the hidden dependency. I still need to confirm exactly where QLabel is used here.

The rest is layout only. The ProfitCardDelegate construction, the Elements::textButton call for the clear-filters button and the last summary item's pick call are wrapped in the old style. The pick lambda has the opposite problem: it sits on one line, and the current formatter output splits it. ReportScreen and the other screens are being rewrapped the same way, so I'll run the formatter over this file rather than hand-edit, so the result matches the tool exactly and the next formatting pass doesn't undo it.

Nothing functional should move. The constructor still builds ProfitCardDelegate over _data and listView(), passes it to setDelegate, and calls applyData({}). The reset button keeps its objectName "clearFilters", its Danger tone and its click handler that calls _resetFilters(). applyData still picks DarkGreen or DarkRed for net profit, and Teal or Error for the margin percentage. This screen draws cards through its own delegate rather than calling setTable, so the new return value of setTable doesn't affect it.

Testing has little new to pin. The build succeeding is the check that the include is right. Existing tests, if any, that look up the "clearFilters" button or check summary colours for negative and non-negative profit and margin should pass unchanged. It's worth checking that a clean build with the reworked report headers still compiles this file.